When the computer wakes from sleep, or its default route or network uplink changes, the VPN client does not react. A tunnel that was up, or was being set up, keeps reporting itself connected until OpenVPN's ping time-out finally notices it is dead. A pending reconnection still waits out its delay. The client should restart the tunnel at once on these events, keep the kill switch lock held, and not show this as a loss to the user. With no tunnel, it should only refresh the current IP address.

Today VpnCore learns about a dead tunnel only from OpenVPN. When the run ends, vpnConnectionDown sets the state to Disconnected and calls handleLoss, which decides whether to reconnect and, through the reconnection timer, waits reconnectionDelay before trying again. After sleep or a route change, nothing tells the core. OpenVPN keeps the tunnel "up" until its ping time-out. I can't simply check whether the tunnel survived, because a fresh byte count needs the server to speak first. So the honest response is to restart unconditionally.

I'll add onHostResumed and onNetworkChanged, both feeding one restartTunnel(reason). If the reconnection timer is active, I stop it and call reconnect() now. If the state is Connected or Connecting, I emit the "Auto reconnection" error text and call startRun(). Otherwise, unless the state is Disconnecting, I ask networkApi for the current IP. The difficulty is that startRun tears down the old run, and that run's vpnConnectionDown would go through handleLoss as a loss. That could schedule a reconnection or drop the lock. So I set a restarting flag around startRun, and vpnConnectionDown consumes it with std::exchange. Only the old run's own end is skipped; a failure of the new run still counts as a loss. Application must connect PowerEvents::resumed and NetworkChanges::changed to these slots.

The tests should cover several cases. A restart while connected should report disconnected first, then connect again with exactly one "started" report, no notices, no lift of the lock and no "Going to reconnection". A pending reconnection should start at once. While disconnected, the client should only ask for the IP. If the user disconnects during the restart, the client should stay disconnected.